The retry waits between download attempts can only be controlled by passing a transfer-options value through the update command, the download-and-install step and every block and object fetch. Any call site that forgets to pass it silently falls back to real sleeping. Tests have to build that value by hand for each fetch. The update command's signature also carries a testing concern that production never uses.

I want the waiting to come from the application state instead, so that every transfer uses the same replaceable time source. The update's plan and cancel flag should sit together in one place, separate from the busy guard.

Today `run_update` takes a `TransferOptions` (defaulted to empty in the header) and hands it to `download_and_install`. That function stores it in the shared `Phase` as `transfer`. `run_block` then passes `ph->transfer` to `download_with_retry`, and `run_object` passes it to `fetch_object`. The value exists so the retry backoff can be swapped out. The tests use it to record the waits instead of sleeping them. Every layer has to forward it, and `Phase` keeps a copy only to hand it on.

The root problem is that time is an argument instead of part of the environment. The tests already show the direction I want. `make_state` now builds the `AppState` with a `Clock`, a `FakeClock` by default, and the wait log reads `waits_asked()` from that clock. With the clock on the state, the transfer functions can ask the state for it, since they already receive `AppState&`. How `download_with_retry` and `fetch_object` reach the clock in their own file still needs a look. The options parameter then disappears from `run_update`, `download_and_install`, `Phase` and both fetch calls. I prefer this to keeping the parameter with a better default. A default parameter is exactly what lets a caller skip it, and nothing in production wants a per-call wait function.

At the same time I am moving the update's mutable data (`plan`, `plan_lock`, `cancel_flag`) out of `UpdateCtl` into an update state reached through an accessor on `AppState`. `UpdateCtl` keeps `busy`. `begin_busy` needs both: it flips `ctl.busy` and clears the cancel flag on the update state, so it takes both references. In `run_update` I fetch the update state once and use it for `begin_busy` and for swapping the plan out under `plan_lock`. The lock, take, reset, unlock sequence stays as it was. `download_and_install` reads `cancel` from the update state for `run_limited`. The install lambda in `run_block` passes the same flag to `install_block_task`. It goes through `ph->state`, which the `Phase` keeps alive as a shared pointer, so the reference stays valid while the job runs.

Other code has to follow. The check side's `store_plan` and `run_check` must use the update state for the plan, for `begin_busy`, and for `scan_folder`'s cancel flag. The `cancel` command must store into the update state's flag. `open_folder` only needs the root path, so it can take that instead of the whole state. Any other caller of `run_update` or `download_and_install` that passed options must drop the argument. Production construction of `AppState` needs a real clock, and that still needs to be checked where the state is built.

One edge case is a failing or cancelled `download_with_retry`. The early return on "cancelled" must still see the same flag that `cancel` sets. That works only if both go through the same update state, so I will keep every reader on the accessor rather than caching a copy of the flag. Another is `local` mode. `run_update` still returns its error before touching the busy guard or the plan, so that ordering stays unchanged.

For tests, the transfer suite should pin down several things. A clean transfer asks the clock for no waits. Faulted transfers produce the expected backoff sequence through the fake clock, with no options passed to `fetch_object`. The log's `clear` lets a test look only at the waits of the step under test. A test can also give `make_state` its own clock when it needs one. Beyond that, I want a check that `begin_busy` clears a previously set cancel flag, and that the update consumes the plan left by the check.